When `edorix convert` spreads PDF conversions across several offices, workers take documents strictly in the order they were given on the command line. A big document near the end of that order starts last. One office then keeps working long after the others have gone idle, and the whole run takes longer than it needs to. Workers should start with the biggest files, so the long conversions begin early and the offices finish close together. The PDF names must still follow the order the documents were given. Records may come in the order the documents were actually converted.

Right now `runConversion` starts `min(run.offices, run.documents.size())` threads, each running `work`. Every worker pulls the next index from a shared atomic counter `next` and converts `run.documents[i]` until the list runs out or `*run.interrupted` is set. The dealing order is therefore the command-line order. This is the usual longest-job-last problem: if the largest file lands near the end, whichever worker draws it finishes alone. A merge or print goes through `runAsOneJob` in the given order, and I leave that path untouched.

The least invasive fix is to compute a permutation once, before any threads start. I stat each document with `std::filesystem::file_size` using the `error_code` overload, so a missing or unreadable path counts as size 0 instead of throwing. That document still gets converted and fails with its usual cause, such as "No such file or directory". Then I `std::iota` the positions and `stable_sort` them by descending size, so equal sizes keep their given order. The workers share that order vector and keep the same atomic cursor, now indexing `order[k]`. I don't reorder `run.documents` itself, because `i` still goes to `tryDocument`. Output naming is probably tied to the original position, and the "a (2).pdf" expectation depends on that. File size is only a rough proxy for conversion time, but it costs nothing to get and it handles the bad case.

I also update the header comment on `runConversion` to say biggest file first. I add a test with `--jobs 1` that passes `a.xlsx` before the larger `a.docx`. It asserts the size relation first, then checks that the docx record comes first and still gets `a (2).pdf`, while the xlsx keeps `a.pdf`. That pins down both the dealing order and that naming follows the given order. I also need the `<algorithm>`, `<filesystem>`, `<numeric>` and `<system_error>` includes.